The RPC client over TCP does its own record-marking reads. It keeps a private receive buffer, its own read cursor and a separate buffer for the reply, and it reassembles fragments by hand. That logic probably has to match what other stream readers in the project do. I want the client's reading of replies to rest on one shared record reader. Its behaviour should stay the same: time-outs keep late replies skippable, and replies stay bounded in size.

Today `Client::take` pulls exactly `count` bytes off the socket. It serves them from `in_` between `inHead_` and `inTail_`. It refills `in_` in `kReceiveBuffer`-sized chunks, and it receives straight into the destination when at least that much is wanted. `taken_` counts the bytes consumed, and `receiveReply` compares it with `recordStart`. That is how it decides whether a timeout left the stream in step, in which case it notes `(xid, maxReply)` in `late_`, or whether the connection must fail. The reply itself gets assembled in `record_`, fragment by fragment, up to `kMaxFragments`.

I'm moving all of that behind a `RecordReader` member, `reader_`, from `net/rpc_record.h`. Its buffer keeps the last reply and, like `record_`, only grows. `receiveReply` will call `reader_.begin(socket_, most, 8, {deadline}, head)`. Here `most` is the largest limit among `maxReply` and every late call. That way any reply, late or not, is refused before we wait for more of it. I still need to check how the reader tells "timeout before any byte" apart from a mid-record timeout, because `late_` depends on that distinction. Tests should cover a late reply being skipped, an oversized reply being refused, multi-fragment replies, and a timeout partway through a record, which must drop the connection.